The crash-report tests only cover divide-by-zero and invalid memory reads. Nothing checks how other fatal signals are described. That leaves out a stack overflow, an illegal instruction, and a signal sent by another process rather than raised by the processor. Nothing checks either what happens when the out-of-process reporter is unreachable and the faulting thread has to write the report itself. I want tests that pin down the first line of the report for each of these cases. I also want a test for the fallback path: a report with registers and a traceback of raw addresses marked as unknown symbols, and no resolved names.

Today the fault tests run a child through `Fault`, capture its stderr, and match it against a regex. `AccessViolation` is parameterised over read, write and null-offset cases, and there is a divide-by-zero path. The handler evidently maps signals to Windows-style exception names such as INT_DIVIDE_BY_ZERO. The cases the handler probably treats specially are not covered: a stack overflow, which only works if the handler runs on an alternate stack; SIGILL; and a signal that comes from `raise` rather than from a processor fault, which the code appears to report as "Unknown exception (0xe000000b." The other untested path is the one where the reporter process is gone and the faulting thread writes the report.

I want one parameterised suite, like `AccessViolation`, taking a label, a callable that faults, and the expected description regex. The shared body asserts exit status 1 and a full `regex_match` on "zepho: Guard test\nUnhandled exception : \n" plus the description. That keeps each case to one line and uses the same first-argument value of `Fault` as the existing non-detailed runs.

Provoking a stack overflow reliably is the fiddly part. A plain recursive function can be turned into a loop or removed entirely by the optimiser. So `Recurse` is `noinline`, keeps a volatile 256-byte frame, and adds a frame element to the recursive result so the call is not in tail position. It also checks a volatile global depth limit of 1<<30, which the stack will never reach but the compiler cannot prove unreachable. The result goes to `g_sink`. For SIGILL, `__builtin_trap` is the most direct option. For the sent signal, `std::raise(SIGSEGV)` needs `<csignal>`. The case should also show that the code is not misread as an access violation just because the signal number matches.

For the fallback, the child calls `close_range(3, ~0U, 0)` before dividing by zero. That closes every descriptor above stderr, which should include the channel to the reporter, though I should confirm the channel really lives above fd 2. The test then expects output starting with the header and the INT_DIVIDE_BY_ZERO line, followed by a register line beginning "Registers : RAX=" with sixteen hex digits and then "CS=". It expects a traceback whose frames read "(Unknown symbol)". It also checks that "DivideByZero" never appears, proving no symbolication happened in-process.

Addresses are matched with the existing `kHex16` fragment, so the tests don't depend on the actual address values. The regex escapes the literal dots and parentheses. Because `std::function` is used in the case struct, `<functional>` needs to be included already.